When a file can't be read, the message we show is vague. A missing file, a missing parent folder, or a parent path that turns out to be a plain file all get Qt's generic error text. That text doesn't tell the user what actually went wrong. Read failures should name the real reason, in the same Chinese wording used for other file failures. That way users can see at a glance why the read failed and fix the path.

Today readWholeFile already catches the case where the path is a folder and reports "是一个文件夹". Any failure after that, whether from file.open or from file.error() after readAll, falls back to file.errorString(). That string is Qt's generic text and doesn't separate a missing file from a missing folder or from a path component that is a regular file. We already have failureReason(path, err), which turns an errno into our own explanation, so I want read failures to go through it as well. My plan is to clear errno before open and again before readAll. If a failure leaves a nonzero errno, I capture it at once and pass it to failureReason. If errno is zero, which is probably what happens on platforms or paths where Qt fails without setting it, I keep errorString() as the fallback rather than invent a reason. Clearing errno first matters because a stale value from an earlier call would otherwise give the wrong explanation.

The test should fix one reason per case. A missing file should give "找不到这个文件或文件夹", a missing parent should give "找不到文件夹", a parent that is a file should give "是一个文件，不是文件夹", and reading a directory should still give "是一个文件夹". The test only checks that the error contains each phrase.